The class that drives dialog controls on Qt widgets does three jobs in one place. It creates a widget for each control kind and wires its signals to the dialog logic. It lays the widgets out in a grid, including framed groups, up-down arrows and alignment. It also carries out the Controls operations. The source file is long, and changing how a control looks or where it sits means working through code that has nothing to do with it. I want widget creation and grid layout separated from the operations class, with every dialog looking and behaving exactly as it does today.

Today the QtControls constructor sets up the page's QGridLayout with its margins and spacing, then calls its private Build. Build first makes the group boxes and gives each one its own inner grid. It works out the column count of the outer grid, then makes every other widget through Make and sizes it through Size. Adjacent radio buttons go into one QButtonGroup. Up-down arrows are bound to their buddy edits and paired with them in one fixed-width row. Each widget gets an alignment and is placed in its group's grid or the page grid, and KeepToTopLeft stretches the rows and columns. Make holds the per-kind construction and the signal wiring back to logic_. That wiring includes OK and Cancel calling dialog_->accept() and reject(). Around all of this sit the anonymous-namespace constants and helpers: kListLines, kChoiceChars, kNumberChars, kIconSide, IsButton, ExpandingDirections, KeepToTopLeft and the Group struct.

None of this is broken, but the concerns are tangled. Construction needs the logic, the dialog and the Controls object, because handlers call logic_.OnCommand(*this, ...). Layout needs none of them. It only needs the specs, the parent page, a way to make widgets, and the id-to-widget map it fills.

So I'm splitting it in two. A factory object, held as a member, gets logic_, *this and dialog_ and takes over Make and Size. A grid builder is called as QtControlGrid::Build(controls, page_, grid, factory_, &controls_) and takes over Build and its helpers. I'm not keeping them as private methods of QtControls in separate files, because the layout code would still reach into the class's state. I'm also not folding layout into the factory, because then the layout rules would be mixed with the signal wiring again. Entry becomes an alias for a shared QtControl type, so the map holds the same kind-plus-widget pair and the rest of QtControls stays as it is. The header drops the Entry struct and the declarations of Build, Make and Size, and updates its class comment. The .cpp drops the includes it no longer uses: algorithm, QApplication, QCheckBox, QGroupBox, QHBoxLayout, QPushButton, QRadioButton, QRegularExpressionValidator and view_host.h. It adds QAbstractButton and keeps QButtonGroup, QComboBox, QLabel, QLineEdit, QListWidget and QSlider for the operations that remain.

Initialization order needs care. The factory member is declared after dialog_, so dialog_ is already set when the factory captures it. Moving the declaration would pass an uninitialized dialog. The up-down step handler currently checks Find(buddy) before forwarding an edit change. The factory can't call the private Find, so it needs another way to look up a control, either through the Controls interface or the shared map. That still needs a look before I wire it.

Other subtleties have to survive the move. Labels share one id, so widgets stay indexed by their position in the template, not by id, and later entries overwrite earlier ones in controls_ just as they do now. Group boxes must still be made and put in the map before other controls are assigned to groups. Arrows can only be bound after both the edit and the up-down exist in the map. A radio group must still end at the first non-radio control. Buttons in the last outer column must still align right, but not inside a group. A static label directly before an edit in the next column must still align right against it.

Tests should pin down the visible result rather than the structure. Every widget keeps its "control<id>" name. Controls inside a group's cells are parented to the group box. An up-down is parented next to its edit, and the edit has the fixed number width. Adjacent radio buttons are mutually exclusive. OK and Cancel accept and reject the dialog, and other buttons reach OnCommand with kClicked. A list box still expands, with the minimum size set by its line and character counts.